Opening one of the programs' SQLite files does the same upkeep every time: it adds missing indexes and rewrites old dates that carry a time of day. This should happen once per file, so that later openings cost only one small read. The programs also need a cheap way to tell whether a table's rows may have changed, and to list a column's distinct values quickly.

Today the SQLite database overrides keepDatesAsDays(table, columns). At every opening this probes for dates that carry a time of day and rewrites them. Indexes are asked for separately through keepIndex. I am replacing keepDatesAsDays with keepOnce(FileUpkeep), which takes the table, its indexes, its day columns and a mark number from 0 to 7. The private upkeepDone checks two things in one read: that the file's user_version has the mark bit, and that every index named the way keepIndex names it is in the schema. The mark alone cannot be trusted for indexes, because an older build's repair copies the mark but makes only the indexes it knows. When the check fails, makeDatesDays rewrites the dates and sets the mark in a single transaction. I keep the mark in the user_version header bits rather than in a table of our own, because such a table would be listed and copied with the file's tables. Low bits that another tool uses must survive.

changeMark is per file for SQLite, because SQLite counts commits per file, not per table. It can probably be built on the existing changeStamp. distinctValues reads through an index that leads with the column where one exists. Tests should pin several things: a second opening does no rewrite; a missing index triggers the upkeep even when the mark is set; low user_version bits are kept; and "Smith" and "SMITH" come back as two values.